The animation control decodes every frame of an AVI clip up front when it opens the clip, and keeps all of them as images. A long clip therefore costs memory in proportion to its length, which can be many times the size of the file. The control should cost only the clip's file and the one frame on screen, however many frames the clip has, and it should look and play exactly as it does today.

Today `Open` calls `ReadAviFile`, which returns a clip whose `frames` are already decoded pixel vectors. The control then copies each one into a `QImage` by memcpy-ing the scanlines, and keeps all of them in `frames_`. Memory grows with the frame count. The fix is to keep the file's bytes and decode each frame only when it is shown. So the reader has to change as well: it parses the bytes into an `AviClip` that holds on to them, with `Width`, `Height`, `FrameCount`, `MicroSecPerFrame` and a `Decode(index, pixels)` call. For palette changes to work, decoding probably still needs to replay the palette events up to that frame. Parsing should still reject frames that do not fit, which is why the decoders can run with a null output buffer just to check sizes.

In the view, I keep one `pixels_` buffer and a `frame_` QImage that wraps it without copying. Wrapping means `pixels_` must not reallocate while `frame_` still points into it. `Clear` drops the image first, then swaps `pixels_` with an empty vector so a large frame's memory is actually released. `FrameCount` and `sizeHint` read from the clip, and the 57×41 hint for an empty control stays. File reading moves out to a size-limited `ReadRegularFile`, so the file-level test in the reader suite goes away. The good-clip tests should decode every frame in order through `Decode` and still match the expected frames and ffmpeg's output.